When the log file cannot be written during a write series (for example because the disk is full), the behaviour has to be reliable and stay that way. The series should stop right after the transmitter whose line could not be logged, and show one message naming the log file and the system's reason. The transmitter itself stays written, and the dialog goes back to its idle state. Nothing pins this down today. Separately, pressing Enter in the location field must not start, finish or abort anything.

The series loop writes a transmitter and then appends its line to the log. If that append fails, the only acceptable outcome is to stop. Carrying on would program transmitters with no record of them. I want a test that forces a real write failure instead of mocking the log. The simplest way in-process is to lower RLIMIT_FSIZE to the log's current size once the first row has appeared. The next append then fails with EFBIG. By default the kernel sends SIGXFSZ, which would kill the test binary, so the test ignores that signal first. The limit applies to the whole process, so I save it with getrlimit and restore it right after the script runs, before any assertion can return early.

The test runs a three-unit series and expects exactly one message. That message is the MESSAGE-CANNOT_WRITE_LOG_NN_NN text filled with the log path and strerror(EFBIG). The test also expects two rows in the list and one line in the log, with the dialog no longer running. Transmitter 2's memory must equal the expected image. That shows the failure comes after the device write, not before it. It also shows the third unit is never touched, because the row count stops at two.

In the dialog, the autoDefault suppression currently sits inside the generic `named` helper. That covers only what goes through it and reads as a side effect. Probably not every button is created that way. I'll set autoDefault false explicitly on all six buttons, including btnAbortUnit, next to the layout code, so Enter cannot trigger abort either. I'm also renaming the scope-exit struct from Ending to SeriesEnd, which says more clearly what it closes out.